Callers of the exit-settling routine have to pass each entry's last alignment in the current window along with the entry. That value follows wholly from the entry's length and the history's current window, so it is redundant and risks a wrong value being passed. Callers should hand over only the entries that need settling.

Today `settle_exits` takes an array of `ExitRequest`s, each holding an entry pointer and a `last_start`. Every caller computes `last_start` the same way, as `history.current().last - e.length + 1`. In one file that is `request_for`. In `find_next` it is the local `last_start` passed with a single-window history whose last is `last`, so it comes out the same. Carrying a value that is fully determined by the entry and the history only invites a mismatch. I am changing the routine to take `PatternEntry* const*` plus a count, and to derive the last alignment internally through a small helper, `last_alignment`. That works for both the merge setup and the post-merge loop, and it matches `known_point`'s style.

After that, `ExitRequest` and `request_for` go away. `settle_all` builds an array of pointers, and `kept_tail_start` passes `&cheapest` directly. The header comment should describe the precondition in terms of the window's last alignment. Behaviour should be unchanged. A test should confirm that settled `resume` values match the exact resume for several entries settled together, and for the lone-window case in `find_next`.